When the system has no usable fonts, the PDF export still writes a file and says "Karta postaci została zapisana." This happens, for example, on a Windows machine without the program's own fonts or on a Linux machine with an empty font configuration. The resulting pages have no text at all, so the user believes they have a character sheet when the file is useless. Instead, the export should refuse to write anything in this case. It should report that the sheet's text cannot be drawn because fonts are missing, naming Liberation Sans and Liberation Mono, and the batch `--pdf` run should end with a failure status.

Today the drawing routine picks the page layout from the first character, begins a QPainter on the writer and draws. It fails only when the painter cannot begin or the device reports an I/O error. Nothing checks whether the fonts it draws with actually produce glyphs. With no fonts at all, Qt still hands out a font engine that draws boxes, so painting "succeeds" and the caller reports a saved sheet. I need to detect this before the painter begins, because beginning it on a QPdfWriter probably creates or truncates the output file, and the test must see no file at all.

The check I want per font has two steps. First, QFontInfo must resolve a non-empty family, because the box-drawing fallback has no family behind it. Second, QRawFont::fromFont must be valid and map a plain letter, "A", to a nonzero glyph index, since index 0 is the missing glyph. Checking only isValid or only the family seems too weak; the family check covers the no-font engine and the glyph check covers a font that is present but hollow. I apply this to both fonts the output uses: ReportFont() and a QFont built from the sheet families. Those families are Liberation Sans with Arial as a same-width fallback, and I expose them as SheetFamilies() so the list lives in one place. Probably the sheet-drawing code should use that list too; that still needs a look. The failure message goes in NoTextMessage() so tests can compare against it rather than copy the Polish text.

The batch test should run `--pdf` with FONTCONFIG_FILE pointing at a config that names no font folder, only a cache dir, and QT_QPA_FONTDIR set to an empty folder. That test needs extra environment variables passed to Start. It should pin exit status 1, the message on stderr, no "zapisana" on stdout, and no karta.pdf left behind.